In grouping mode, a host or dataset handler can destroy the grid during a cursor step. This can happen while the current row changes, while the dataset is synced to a node, or during a move-by. When it does, the cursor, the tree and the settings are gone, but the code keeps running. It then touches freed memory: it reads the tree, refuses the move, or clears a flag through a dangling reference. The grid should be safe to free from any of these handlers. The step should stop quietly after a free, and any error a handler raised should still reach the caller.

Right now `SetCurrentNode` calls `host->CurrentRowChanged` through `told`. It then reads `Tree().RemovalCount()` and calls `SyncDataSetToNode`, and on failure it calls `StayWithRefusedMove`. After that it looks the row up again in the tree. `SyncDataSetToNode` holds a `ScopedFlagX` on `syncing_` while it moves the dataset with `SetRecNo` and the related calls. Their scroll handlers run in the middle of that. `GroupModeMoveBy` calls `LeaveEditForMove` or `host->UpdateEditedData()`, reads `Tree().FlatVisibleCount()`, moves, and syncs once more at the end. Every handler call here can free the grid. Everything after the call is then a member access on a dead object. That includes the scope guard's destructor, which writes `syncing_`.

The settings object is about to get a `LifeToken` reachable through `Life()`, with `Watch()` returning a weak pointer. I take a `std::weak_ptr<const void>` before each handler-running call and check `expired()` right after it. I considered wrapping every member access, but the dangerous points are few and known, so checks at those points are enough. Inside `SetCurrentNode`, if the grid died, I call `told.RethrowIfAny()` before returning. That way a handler's error still comes out, and with no error the return is silent. In the catch around `SyncDataSetToNode`, `StayWithRefusedMove` runs only while the grid is alive, and the rethrow still happens either way. `GroupModeMoveBy` returns 0 after the leave-edit step if the grid died. It does the same after `SetCurrentNode`, so it never reaches the final sync.

The scope guard is harder, because its destructor runs no matter how the function exits. `ScopedFlagX` needs to accept a liveness predicate. I pass a lambda that captures the watch and returns `!alive.expired()`, so the guard skips restoring the flag when the owner is gone. That constructor form probably has to be added to `ScopedFlagX` itself, which still needs a look. The same pattern covers the grid-level `movingRecordItself_` guards through a `QPointer` to the grid. It also covers the groups' `inRecordViewChange_` guards and `ScopedTreeUpdate`, which now takes an owner watch so it skips `EndUpdate`. The tree's `CallOut` throws `DataSetAbort` when the watch expires, so a death deep inside the tree's handler calls unwinds to these checks.

Tests should free the grid from each kind of handler: `CurrentRowChanged`, a scroll handler during `SetRecNo`, the post in `LeaveEditForMove`, and `UpdateEditedData`. Under a sanitizer, none of these may read freed memory. A handler that throws and also frees the grid must still let its exception reach the caller. The ordinary path, with no free, must keep the refused-move and row-refind behaviour it has today.